The shipped fully checked templates for sizes 13 and 15 were reselected, and there are more of them now, screened on 20 attempts instead of 40. The shipped-data test still expects the old template counts and describes the old 40-attempt rule. It should check the new set and describe the selection as it now stands.

The test reads the shipped fill words, builds a FillIndex and calls CheckCheckedTemplates for size 13 with 6 and for size 15 with 1. That second argument is probably the number of templates the data must hold for that size. The regenerated data holds 20 for size 13 and 16 for size 15, so I am raising those numbers rather than loosening the check to "at least some". Pinning the exact counts means a later reselection that silently drops templates shows up as a failure.

The comment above kLeastRate justifies the 0.75 floor against a 90 % selection rule, and it now has to say 20 attempts. A 20-attempt screen is noisier than a 40-attempt one. Even so, I am keeping kSampled at 3, kSeeds at 12 and kLeastRate at 0.75, so a sampled template that is only a little unlucky still passes. Size 15 can now actually draw a sample of three instead of having a single template to check.